Running `check` on a large map can sit silent for a long time while prototypes and images load, because it passes no progress indication at all. When I run it from a terminal, I want to see that it is working. When stderr goes to a pipe or a log file, the output should stay clean and unchanged. The final summary line, the warnings for missing files and the exit statuses should stay as they are now.

Today `Check` opens the map through `OpenMap`, refuses with `kExitRefused` if opening fails, then calls `LoadPrototypes` and `LoadImages` with a `NoProgress` object. Afterwards it scans `map.cli.LogLines()` for lines starting with "Cannot open file" or "Failed to init FRM", prints each as a warning and counts it. It ends with a summary of object count, elevations and the missing count. The silence comes from `NoProgress`. The command also knows nothing about whether a person is watching. To fix that, `Context` needs a flag for whether stderr is a terminal. `main` fills it from `::isatty(STDERR_FILENO) == 1`, and every other place that builds a `Context`, such as tests, probably needs updating.

Rather than grow this file with a progress reporter, I am moving `check` into its own unit. Its registration becomes a separate `AddCheckCommand` entry point, declared next to the other `Add...Commands`. `AddMapCommands` calls it where the old registration stood, so the command order stays the same. The usage text and the behaviour described in the help (exit 0 on open, 2 when refused, warnings for unloadable files) should carry over. One edge case: progress output must go only to stderr and only when the flag is set, so stdout parsing and piped runs see no change. Tests should build a `Context` with the flag off and check that output matches the current summary line and warnings exactly. With the flag on, progress should appear on stderr and stdout should be unchanged.